Several X11 program tests for the scene editor, dialogs and scene manager start the same way. Each starts a session with two monitors and an xterm, launches Korvane, waits for its services and displays, and opens the scene manager from a monitor's prompt. Every test copies this block. It is wanted once in the shared fixture, so the tests stay short and the startup steps cannot drift apart between copies.

Today SceneEditorProgramOnX11Test has its own startWithManager. It calls startSession(true) and openXterm, then startKorvane. It expects "Permissions granted, starting services..." and "[DisplayChange] handle end", then stores openManagerFromPrompt into its member `manager`. The dialogs tests and a scene manager test inline the same steps with their own local `manager`. I'll move the helper up into SceneEditorOnX11Test, beside openManagerFromPrompt, which those fixtures probably share. The base has no member to fill, so it takes the optional by reference and returns the pid. The editor fixture's version then only forwards its member. I considered returning a pair, but an out-parameter keeps call sites close to the old shape: declare the optional, call, assert it.

One edge case is that the helper uses EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a pid-returning helper won't compile, since the failure path returns void. So a missed log line no longer stops the test at once. The caller's ASSERT_TRUE(manager) still halts it when the manager never opens. The existing tests use the helper, and they should still pass.